The public API of the aligned PER codec uses lower camelCase names: encode, decode and valueBudget. The rest of the stack is moving to PascalCase functions and methods, as with Value::Select, Field, Result::Ok and Error().Message(), so the codec stands out and callers mix the two styles. Users must now call asn::Encode, asn::Decode and ValueBudget. Behaviour and signatures stay exactly the same.

The header declares three free functions in vantro::asn: valueBudget(octets), encode(const Value&) and decode(TypeId, span, consumed). The usage comment at the top names encode and decode. The comment about the decoder's guarantees names decode and valueBudget. Other code is being renamed to PascalCase at the same time. That includes Value methods (Select, Field, Append, Find, Elements, Octets), Result's Ok and Error, the helpers SetIpv4, CompleteMandatory and ToText, and Q931Message::Decode with UserUser. I rename these three to match. Adding aliases or keeping both spellings would leave the API inconsistent, and the callers are changing anyway. Parameters, the default nullptr for consumed, and the constants kMaxDepth, kBitsPerValue and kBaseValues stay as they are.

The definitions in the matching source file need the same renames, or the build will fail at link time. The internal recursive calls there probably need them too, and I still need to check that. Every caller also has to move over: the budget tests' DecodeCounting and message builders, the capture round-trip tests, and the H.235 MD5 test helper. There is no behaviour to pin down with new tests. The existing round-trip tests on captured RAS, Q.931 user-user and H.245 messages, plus the budget tests, must compile and pass unchanged. That shows the rename is purely mechanical.